In the AI photo browser, choosing an album picture and dragging one out do not go through the same path. The chosen handler works out the picture itself from the database's key list. Choosing and dragging should yield the same full picture for a cell, and a cell that is still loading should give nothing.

Right now the browser view's chosen handler turns row and column into a flat index using numberOfColumns(). It looks up that index in m_pictCatalog->cellKeys() and asks m_pictCatalog->fullPictureForKey for the picture. This repeats the catalog's layout math in the view. It also skips the catalog's own cell checks: it never looks at whether the cell is empty or still loading. The catalog already has fullPictureAt(row, column), and drag-out now goes through it too. That method rejects empty cells and the kLoading reference. It then defers to a full-picture provider keyed by cellIndex(row, column) when one is set. So the handler should simply call fullPictureAt on the catalog and emit pictureChosen when the result is non-null.

For this to give album pictures, the browser probably has to install a provider on the catalog that maps an index to fullPictureForKey. That still needs checking where the catalog is set up. A test should cover three things. Choosing a loaded cell emits the same picture a drag would carry. Choosing a loading or empty cell emits nothing. The pressed state is cleared after a drag.